Today, whether a save file's symlinks are followed is an unreadable bare bool at some call sites and an unstated default at others, so nobody can tell per file what happens. Every read and write of settings.dat should state that links are followed, as it does now.

In `settings_load` and `settings_write`, `file_read_some` and `file_write_atomic` take only a path, buffer and length. The atomic write always passes `true` to `file_temp_open`, so whether a link is followed is fixed inside the I/O layer and never chosen by the caller. The I/O layer now takes a required `FileLinks` argument on reads, atomic writes and opens. Some files, such as the session text, will refuse links. So the settings calls must state their choice too, or they will not build. For settings.dat I pass `LINKS_FOLLOWED`. That keeps today's behaviour: a settings file that someone has symlinked elsewhere keeps loading, and saves go through to its target.

I prefer a named enum over the old bool. At the call site, a bare `true` says nothing about what it does. With a defaulted parameter, a caller that forgets gets one behaviour silently. Nothing else in these two functions changes: decoding, the `settings_stored_known` bookkeeping and the cached `settings_stored` copy stay the same. A test should pin down that a symlinked settings.dat still loads and that a save goes to the target. How the followed path resolves the link on write still needs a look in `file_temp_open`.